The seating history treats any new draw that starts from the same draw order as the last round as a redo of that round, however much time has passed. In practice, a class that keeps its draw order and changes seats weeks later loses the earlier round: it gets overwritten, and its desk mates stop counting for the "not next to the same person" rule. A redo should only mean a draw finished again on the same day from the same order. A draw on a later day should always be a new round.

Right now ClassHistory::record replaces the last round whenever ordersOf(all.back()) equals the new round's orders. redoes(roster) uses the same test to decide that the last round is being redone. deskMates then drops that round from the pairs it returns, and the form subtracts one from pastRounds. Only the draw order is compared, so a month-later change from an unchanged order overwrites the old seating and hides its desk mates. Rounds already carry a date, so I make the replacement in record also require all.back().date == date. redoes and deskMates need to know what "today" is, so each takes a QDate and returns false or counts everything when the last round's date differs. I pass the date in rather than calling QDate::currentDate() inside the history, so tests can fix the day. applyConditions computes today once and passes the same value to every call.

The header comments need rewriting. The tests should pin down several cases. A same-day, same-order draw replaces the round and keeps its number. The same order weeks later adds a round, and deskMates counts the old round then. Another order on the same day is still a new round. Because of the extra round, the removeRound expectation rises to two.